Host-mode shows and ordinary games should share one memory of which questions were asked lately. That way a show does not repeat questions that recent games or earlier shows already used. When every question in a level file has been asked, that file should start over. If the record cannot be saved, the host should be told and the show should go on. Tests must exercise this with generated question sets.

The helpers that build test question sets are local to the question-drawing test. These are writeCp1250, which encodes text to CP1250 and writes it with writeBytes, and makeQuestionSet, which writes every level file from LevelFiles with `perFile` questions labelled "Lnn/k", optionally skipping one file. The host-show test now needs the same kind of generated set, with three questions per level, to check which questions a show may draw after some were asked. So I am moving both helpers into the shared game test-support header as inline functions in the testsupport namespace. I am not copying them into a second test. The move needs UConsts.h for kLevelCount and LevelFiles, and QDir for mkpath. The question test then pulls them in with using-declarations.

The helpers are unchanged in the move. Because they use QVERIFY, they still only work inside void test functions. The host-show tests should cover these cases for level 1: nothing asked, so all three questions can be drawn; one asked, so the other two can; two asked, so only the last can; and all asked, which starts the file over. A separate test checks that a failed write of the asked questions reaches the console through ShowError.